When a kept connection is about to be reused, there is no way to ask whether the server has closed or reset it in the meantime. The only check available asks whether the connection is still writable, and a connection the peer has already closed usually still passes that. The request then fails partway through instead of going out on a fresh connection. I want a quick check on the socket that reports a closed or reset peer, never waits, never consumes incoming bytes, and answers "not closed" for a healthy connection whether or not data is waiting.

The platform socket layer can wait on a socket (WaitOnSocket), send, and receive (ReceiveFromSocket, optionally with dontWait). It also translates errno and getaddrinfo results into Windows Sockets numbers through kSocketErrors and kLookupErrors. None of these tells me whether the peer has gone away. A writability wait cannot: after the peer sends its FIN, the local side usually stays writable until a later write draws a reset. So the check has to look at the read side.

My plan is a new PeerHasClosed(handle) that first calls poll with a zero timeout for POLLIN. If nothing is ready, the connection is quiet and I return false. If something is ready, I peek a single byte with recv using MSG_PEEK | MSG_DONTWAIT. A result of 0 means an orderly close. An error other than EAGAIN or EWOULDBLOCK means the connection is broken, for example reset. A returned byte means it is alive. I am not reusing ReceiveFromSocket with dontWait, because that takes the byte out of the stream and also routes the result through SocketStatus, which this yes/no question does not need. Whether WaitOnSocket could stand in for the poll step probably does not matter. A bare zero-timeout poll keeps the function independent of that function's outcome types.

Edge cases. Both poll and recv loop on EINTR. If poll fails for any other reason, ready is negative and I return false: I only report "closed" when I have evidence of it. When the peer has hung up, poll may report POLLHUP or POLLERR rather than POLLIN. Either one still makes ready positive, so the peek runs and returns 0 or an error, and I get the right answer. MSG_DONTWAIT guards against a readiness report that turns out to be spurious by the time recv runs, so the call never blocks. One honest limitation is that a peer that sent data and then closed reads as open until that data is consumed, because the peek returns a byte. That matches the promise of "false while data is waiting".

While I am in this file, I am reflowing kSocketErrors and kLookupErrors to one pair per line. The old three-per-line grid with hanging alignment is hard to scan and produces noisy diffs whenever one entry changes. The values and their order stay exactly the same, and the comments on the lookup entries stay attached to their entries.

Beyond this file, the declaration goes into the platform header with a comment that states the contract. QuorvelSocket gets a const PeerHasClosed() that returns false for kInvalidSocket and otherwise delegates to the platform function, and the class overview mentions it. If there is a separate Windows implementation of this layer, it needs a matching function, and that still needs a look. The callers that reuse connections then have to actually consult the check before sending.

A test over a loopback or socketpair connection should pin down these cases. An idle connection returns false. A connection with unread data returns false, and afterwards the byte is still there to read. After the peer closes cleanly, the check returns true. After the peer resets the connection, for instance by closing with a zero linger, it returns true. Calling it on an unconnected QuorvelSocket returns false. A timing check that the call returns promptly while the peer stays silent would also guard the no-wait property.